Attachment names in outgoing mail are written bare into the Content-Type name and Content-Disposition filename parameters. Movie names contain blanks and "=", and some are non-ASCII, so mail programs cut or mangle them. Attachments should arrive with their full, correct names.

Today PartHeader pastes the line-end-stripped attachment name straight after "name=" and "filename=". A value like "06-DEC-05  14=03=27=41.wmv" isn't a MIME token: the blank ends the parameter for most parsers and "=" confuses them further. A UTF-8 name ends up as raw high bytes in a header. The fix belongs in MailText next to EncodeHeaderValue, as a MimeParameter(key, value) helper that PartHeader calls for both parameters. I'm not reusing EncodeHeaderValue because encoded-words aren't allowed inside parameters. The RFC 2231 form is the correct one there.

MimeParameter returns key=value unchanged when the value is a nonempty token, so plain names like Frame_000001.jpg keep their present header form. A 7-bit value that isn't a token gets quoted, with '"' and '\' escaped. An empty value is not a token, so it gets quoted too. Any other value is written as key*=UTF-8'' with every non-token byte percent-encoded, along with '%', '*' and '\''. The existing two-attachment message test expects the old bare "a b.wmv", so it has to change to the quoted form. New unit tests should pin down the token, quoted, escaped and UTF-8 cases.